The field on the minimise request that holds which cells stay shown is called "specs". That name no longer fits how the rest of the code talks about kept cells. It should be renamed so that the dialog, the form and the tests all use one consistent name. Behaviour must not change.

Today MinimiseRequest carries the kept-cells text in keepSpecs, for example "除数 被除数:1,3 2行目 余り". The comment on hiding says keep comes "from keepSpecs". The dialog fills the field from keep->text(). The form converts it to cp932 into a local keepSpecs and passes that to compose::markKeptCells along with a badSpec out-parameter. The compose side now frames this as kept cells, and the form still includes cell_spec.h rather than that header. Keeping "spec" in the UI names leaves two vocabularies for one thing. I'll rename the field to keepCells and update the hiding comment to match.

Every use has to follow the rename: the dialog's request(), the form's locals (keepCells, and badItem in place of badSpec), and the two ComposeCommandTest cases. The message "残す桁「%1」はこの問題にありません。" stays the same. The existing tests should still pass unchanged apart from the field name. That includes the refusal for "9行目" leaving Memo7 at "12". Any other users of the old field name still need a search, since they will no longer compile.